The three page-view commands (page count, page size and rendering a page) run on the main thread. Opening a slow, huge or odd file, such as a directory, can stall the whole app. They should run on the worker pool like every other command, so the main loop stays responsive.

In the command registry, get_pdf_page_count, get_pdf_page_size and render_pdf_page are the only entries marked Main. Everything else is marked Task. Each of the three loads the document through pdfium, so a large or slow file blocks the main loop for as long as pdfium takes. The fix is to mark all three as Task. There is then no Main command left, and the registry test that counts main-thread commands has to expect 0 instead of 3. Its expected description strings also change from "main" to "task" for those three entries.

Moving work off the main thread does not stop a worker from being tied up by a bad path. For that reason, the pdfium loader, the CSV opener and the text extractor all check up front that the path is a regular file. The extractor also checks the size against a byte cap. The CSV tests should pin down that a directory now fails with "Failed to open CSV: not a regular file".